The headless UI stub used outside the GUI does not satisfy the UI interface now that it gains non-blocking notification and asynchronous question calls, so it no longer builds or behaves. It should log such calls to stderr and decline questions the same way it already does for blocking dialogs.

Today the stub only implements message, which prints the text to stderr and returns No for YesNo and Ok for every other button set, plus an empty beep. The UI interface is gaining two more overrides: a fire-and-forget notify and an ask that reports its answer through a callback. Without them the stub stays abstract. notify only needs to print with its own prefix, and ask prints and then calls onAnswer with No straight away, since nobody can answer in a headless run and the caller should not wait forever.

I am also flipping message so that only a pure Ok dialog answers Ok and every other button set answers No. This matters for combinations beyond YesNo, such as OkCancel or YesNoCancel, where defaulting to Ok would silently accept. A test should check that ask calls the callback exactly once with No, and that message returns No for any button set except Ok.